The platform file tests do not match the project's formatter output. The two value-initialised `struct stat` declarations are written on one line, which the formatter rewrites. A format check then flags this test file. It should pass cleanly without changing test behaviour.

Both tests that check permission bits declare `struct stat st{}` on a single line. This covers the folder test, which expects mode 0700 after `plat::CreateFolder`, and the `RestrictToOwner` test, which expects 0600 after starting from 0644. The formatter treats the elaborated `struct stat st{}` as a struct definition with a brace initialiser. Its brace-wrapping rules put the opening and closing braces on their own lines, so the committed text never matches what it produces. I could switch to `struct stat st = {};` or a plain `memset`, but either would be a code change made only to dodge formatting. Taking the formatter's layout keeps the semantics identical: zero-initialised storage filled by `stat`.

Nothing else in these tests changes. The assertions on `stat` returning 0 and on the masked mode bits stay the same, and the folder check stays inside the non-Windows guard. No new test is needed. The existing expectations already pin down the behaviour, and the only thing to verify is that the format check and the tests both pass.